The hosted page inside the plug-in has no way to keep anything with the host's project. When a project is saved and reopened, whatever the page was working on (a job, a title) is lost. The page also cannot learn anything about its host, such as the transport or the track it sits on. We want the page to be able to store and read back a piece of state that belongs to the plug-in instance, so that it is saved with the project and survives the editor window closing. We also want the page to read the host's context. Until an instance provides these, the calls should answer that they are unsupported.

Today the native bridge session offers the page methods for dropped files, drag-out of cached artifacts and browser sign-in. Nothing in it reaches the plug-in instance. The session lives with the editor, and the editor comes and goes with its window. So anything the page wants persisted has to live somewhere longer-lived. The processor is the right owner: it already handles getStateInformation and setStateInformation. A test should show that a kept document survives a save and restore with no editor ever opened.

I don't want the session to own or find that store itself. It gets a plain InstanceStateStore pointer through setInstanceStateStore, and it defaults to nullptr. With no store set, getInstanceState and setInstanceState answer the unsupported shape rather than failing. Host context works the same way through a readHostContext std::function. That keeps the session free of any processor type, and the conformance harness can hand it a local store and a context built from empty transport and track.

Saving needs to tell the host to mark the project dirty. For that, onInstanceStateKept is a callback the editor wires to the processor. I'll add a static describeInstanceState helper so the "getInstanceState" answer and the "vnInstanceStateRestored" event share one shape: instanceId is null until a state is first kept, and state is null while none is kept. The three methods go into the method table with no declared arguments, and their bodies go in a separate NativeBridgeSessionInstance.cpp next to the existing split files. The editor must clear these callbacks in its destructor, because the processor outlives it. Tests should cover the unsupported answers without a store, the null fields before anything is kept, and that keeping or forgetting fires the callback.